The codec1k benchmark line claims to measure the cost of a 1 KB letter's trip through the pipe codec, but it does not follow the path a real letter takes. The sending half drives the controller by hand instead of packing and writing the message as the client does. The receiving half allocates a fresh packet for every piece, while the manager's reader reuses its packet when nobody else holds it. Both encode and receive costs have recently changed, so codec1k should measure the real send and receive paths. Its number should mean what it says, and it should still sit beside the plain memcpy baseline.

Today the codec1k lambda builds a local PipePktCtrl called out. It sets the direction to INTOPKT and the controller id to 9, serializes the message into it, and rewinds it. It then walks GetFirstPktBufr and GetNextPktBufr. For each packet it asks out for a brand-new packet buffer, copies the send bytes into it, calls SetRecvdSize, and either builds the receiving PipePktCtrl from that packet or puts the packet into it. After that it checks AllThere, rewinds, and decodes. Both halves are hand-written. The sending half skips the client's real entry point, and the receiving half allocates a new packet per piece, which the manager's reader does not do.

The client sends with PackAndWrite. It takes the message, the controller id and a write callback with a context, reports a status (PACKED on success) and hands back the callback's return code through an out parameter. The reader keeps one packet and reads into it again when it is the only holder; otherwise it takes a new one. PipePktBufr::RewindIfUnshared expresses exactly that check: it returns false for an empty pointer or a shared packet, and otherwise resets the packet to a fresh state. To measure what production does, the benchmark should call PackAndWrite and give it a callback that behaves like that reader.

I pull the receiving side out into a small receiver struct and a free callback function, because PackAndWrite takes a plain function and a void context, not a lambda. The struct holds the current packet, the controller being assembled, and a pointer to a PipePktCtrl that exists only to make packets with NewPktBufr. That maker lives outside the timed lambda, so creating it is not charged to each iteration. The callback rewinds or replaces the packet, copies the bytes in, and returns 1 if SetRecvdSize refuses them. It then starts the assembled controller or adds the packet to it, and returns 0.

Packet reuse needs care. While the assembled controller holds a packet, that packet is shared, so the next piece gets a new one. That is why a packet is read into again only once the assembled controller no longer holds it, as a reader's must be. At the start of each iteration I clear receiver.in. After PackAndWrite I move it into a local and clear receiver.in again, so the local is the only holder of the controller. When the iteration ends, that controller and its packets go. The receiver's last packet may then be unshared, and the next run rewinds it rather than allocating, which matches "the last one again when nobody kept it". The iteration fails if PackAndWrite does not report PACKED, if the callback's return code is nonzero, or if nothing arrived or not everything is there. It keeps the same decode and the same 5000/20000 iteration counts.

The header comment of the file and the comment above CodecLine have to say the new thing: the letter is cut as the client sends it, and the packets are received as the manager's reader does. The wire-size computation and the memcpy baseline stay as they are.

The correctness of these paths belongs in unit tests, not in the benchmark. RewindIfUnshared should refuse a shared or empty packet and leave a rewound packet indistinguishable from a new one. Gathered receipt should read the same as packet-by-packet receipt, including out-of-order, duplicate, short and truncated input. The benchmark only needs to fail loudly when the round trip does not complete.